Labels in the challenge windows do not look as designed. They are plain labels that lay text out with the installed fonts' own metrics. Those fonts reach higher above the baseline and have taller lines than the design's faces, so text sits too low and can spill out of its box. Framed labels also draw a generic frame box rather than a border in the text colour. Challenge-window labels should place each line's baseline and line height as the design's face would, and draw any frame in the label's text colour, matching the counting form.

Today ChallengeWindow::AddLabel creates a bare QLabel. It applies a ready-made QFont from LabelStyle, sets the alignment, and calls SetColors when a text or background colour is valid. A framed label gets QFrame::Box. The QLabel paints with the installed font's ascent and line spacing, so labels in SimSun, SimHei or the Arial faces end up lower and taller than the design's boxes allow. The counting form already solved this for its own labels with a private BaselineLabel. That fix is local to one file, handles only a single line, and uses its own ascent table.

I'd rather not copy BaselineLabel into this window. A shared platform DesignLabel can take a Face and set lines using the design's ascent and line height, covering wrapped text and vertical alignment as well. Both the counting form and ChallengeWindow can then use it. That means LabelStyle has to describe the face itself instead of carrying an opaque QFont: a Face, a point size and a weight (default 400). AddLabel builds the font through MakeFont from those three. It returns a DesignLabel* so callers can reach its extra API, such as making a label clickable. For the frame, DesignLabel draws the border itself through SetFrameColor. I pass the resolved colour: the style's text colour if valid, otherwise the palette's WindowText. The frame therefore matches the text even when no explicit colour is set. SetColors is still called only when a text or background colour is valid.

Every subclass that fills in LabelStyle needs a look, because the font field goes away and each one must name a face and size instead. The header needs a forward declaration of DesignLabel. While I'm here, the one-line Bind and reject bodies get expanded and the AddButton signature gets rewrapped; none of that changes behaviour. A test should check that a framed label with no text colour gets a frame in the window text colour. It should also check that the label's font carries the requested point size and weight, and that an unframed label has no frame.